When the command line's status output goes to a file or a pipe instead of a terminal, every log line is flushed on its own. A recovery of 100,000 files then makes 100,000 separate writes. This is slow and wasteful. Output sent to a file or pipe should be written in batches, while still arriving promptly, within about a tenth of a second. On a terminal every line should still appear as soon as it is printed.

Right now ConsoleChannel::out_text clears the bar, writes the text and a newline, and then calls fflush every time. stderr has no buffer of its own, so even without that fflush each line would already be a separate write. My plan is to give the stream a full buffer with setvbuf, 64 KiB, but only when it is not a terminal. I then flush on a timer: out_text marks that lines are pending and calls a helper that flushes only if at least 100 ms have passed since the last flush. On a terminal I keep flushing after every line, so interactive output does not change.

A pure timer check inside out_text has a gap. If lines stop coming, the last batch could sit in the buffer indefinitely. During a long file copy, set_progress keeps being called, so I call the same helper from there too. That lets held-back lines reach the file while the copy runs. The destructor must clear the bar and then flush, so nothing is lost at exit. last_flush_ starts at the epoch, so the first line is flushed right away. setvbuf has to run before any output, so the constructor is the right place for it. The header comment needs updating, and the header needs chrono. A test should redirect output to a file and check two things: every line arrives after destruction, and a burst of lines does not turn into one write per line.